Under Wine, the rich edit control and the bound windows answer every message slowly. Each message makes a round trip to the server, because the control's subclass chain and each window's object are looked up through a window property. Message handling should stay in-process. Escape should still be swallowed.

Today TRichEdit::HandleCreated subclasses the edit with SubclassWindow, which sits on SetWindowSubclass. EditMessage drops WM_KEYDOWN and WM_CHAR for VK_ESCAPE and passes everything else to DefSubclassProc. Comctl32 keeps that chain in a window property and reads it on every message. TWindow::FromWindow does the same through GetPropW. Under Wine each of those reads goes to the server. I'll keep the state in the window's own slots instead: GWLP_USERDATA holds the object and GWLP_WNDPROC is swapped directly. The rich edit gets an editSubclass_ member of a new TSubclass type, and EditMessage returns through editSubclass_.CallPrevious rather than DefSubclassProc.

One edge case: FromWindow must now check that the window's procedure is TWindow::WindowProc before it trusts the user data, so a foreign window's data is never taken for an object. On WM_NCDESTROY the subclass puts back the previous procedure and clears the user data before passing the message on. Other callers of SubclassWindow or DefSubclassProc still need a look. A test should pin down that Escape is still swallowed, that other keys still reach the control, and that destroying the control leaves no dangling pointer behind.